On Windows, the scenario extractor writes its temporary copy beside the scenario as "<name>.dat". When something already stands at that name, it is treated as a stale leftover of ours and deleted before a fresh file is made. Under Wine a link cannot be told apart from a plain file, so deleting what stands there can delete the link's target, which may be some other file. We want Windows never to remove or write through anything it finds at that name. The temporary file should also never outlive the process, even when the process is killed. POSIX behaviour stays as it is.

Today `createReplacingStale` first tries `openNew`. If that reports `exists`, the Windows branch asks `GetFileAttributesA` about the name and gives up only for a directory or a reparse point. Anything else is taken as a stale file of ours: it is removed with `unlinkFile` and `openNew` is tried again. That check is only as good as the attributes the system reports. Under Wine a link shows up as an ordinary file, so the code deletes it, and the deletion reaches the target. The name check cannot be made reliable there, so the step has to go rather than be tightened.

My way out is to make sure a stale file of ours can never exist on Windows. If `CreateFileA` gets `FILE_FLAG_DELETE_ON_CLOSE` (0x04000000), along with the DELETE access right (0x00010000) that the flag needs, the system removes the file once the last handle goes. That holds even when the process is terminated. After that, anything found at the name belongs to someone else, and the right answer is simply `exists`, with no attribute query and no removal. `GetFileAttributesA` and the directory and reparse-point constants become unused and can go. I fold the call into one `createTemporary(path)` with the mode fixed at 0600, since the only caller, in `extractScenario`, always passes 0600. `create` has no other callers that I know of, but I still need to search the project for them before I remove it.

On POSIX the behaviour stays the same. The `lstat` test still requires a regular file of the current user with a single link. The `unlink` moves into the same condition, so a failed unlink also gives `exists`. The file is then opened again with 0600. `openNew` takes a `deleteOnClose` argument that POSIX ignores. `createUnique` passes false, because the file it makes is later renamed over its target and must outlive its handle.

`remove()` has to change too. Once a delete-on-close file's handle is closed, the file is already gone. If I then unlink by name, I could hit something another process put there in the meantime. So `remove()` skips `unlinkFile` when `deleteOnClose_` is set, and goes straight to `forget()`. I set `deleteOnClose_` only after `_open_osfhandle` succeeds, so a failed open never leaves the flag set. Some things still need a look. `forget()` probably ought to reset `deleteOnClose_`, so a reused `OwnFile` does not carry it into a later `createUnique`. The fatal-signal path that removes registered files by their slot may also unlink by name, and that should get the same treatment. The share mode stays 0, so while we hold the file nobody else can open it.

The tests need to fix three things. First, on Windows a pre-existing `x.scx.dat` makes extraction fail with `createFailed`, and its contents stay byte for byte as they were. That replaces the old expectation that the leftover is overwritten and removed. Second, when a link to a guarded file is planted at `x.scx.dat` or `x.scx.txt`, or a folder at `x.scx.dat`, the report command never writes through it. The guarded file still reads "g", and the run leaves no extra names behind. On Windows, creating the links may need privileges, so that case is skipped when creation fails.

Third, two report runs at once on the same scenario should take turns without errors, and leave only `x.scx` and `x.scx.txt`, with the report matching a freshly built one. That one matters here because the exclusive, delete-on-close temporary file makes a concurrent second run hit `exists`. I need to check how the report command handles that case, probably through its locking, so that the runs take turns cleanly rather than one of them reporting an error.